When a volume answers the first questions and the start of its media database, and then stops answering partway through reading that database, the report cannot be relied on to finish. It should end within a reasonable time and exit with 1. It should name the database as "could not be read to its end: does not answer". It must not list any of that folder's files as unreferenced, since the unread part may name them. Healthy volumes should still be reported. This needs a test against a real FUSE volume that dies mid-read.

Today `runProgram` starts the program and waits up to 60 s with `waitForFinished`, then collects the exit code. `ProgramSetup` carries only `standardOutput` and `checkLeaks`, and callers fill it by position: `{QStringLiteral("/dev/full")}` and `{{}, false}`. That was tolerable with two fields. A third field that holds a callback makes the brace form unreadable. So I am adding two small builders, `writingTo` and `withoutLeakCheck`, and moving the existing call sites to them.

The main difficulty is the process's end, not the report. When a volume stops answering, the reader thread that asked it stays blocked inside a FUSE request. Such a thread can be neither interrupted nor killed, and it holds the process alive until the volume is gone. The production side leaves that thread behind once the deadline passes: `kAnswerInTime` makes opens and reads fail with ETIMEDOUT. That lets the main thread finish, but the process as a whole does not exit. Killing it from the test won't work for the same reason. Aborting the volume up front would defeat the test. Aborting it only after `waitForFinished` times out would lose the exit status and cost a minute.

So `ProgramSetup` gets a `release` callback. `runProgram` polls whether the program's main thread has ended and then calls `release`, which aborts the volume so the process can exit normally with its real exit code. I detect the end of the main thread by reading `/proc/<pid>/task/<pid>/stat` and looking at the state letter after the last ')'. The state is taken as ended when it is Z or X, when the file cannot be read, or when the text is too short, because then the process itself is gone. The poll runs at most 600 rounds of a 100 ms `waitForFinished`, so a program that really hangs still gets released and the test fails instead of blocking.

The timing matters. Inside the release callback I check that less than 20000 ms have elapsed. That shows the report ended on its own deadline, and not merely because the volume was taken away. `volume.died()` confirms the volume really stopped answering during the run.

The test builds a database image of 10000 `CLIP` records plus `LATE.omf`, all in one folder. It asserts the image is more than twice `kAnswered`, which is 256 KiB and matches `kAnsweredChunk`. That way the first chunk is answered and later reads hang, and the records for `LATE.omf` very probably sit in the unanswered part. The `DyingVolume` serves the folder tree, the database, `CLIP0.omf` and `LATE.omf`. A healthy folder under `TOLVANE_TEST_MOUNT` holds `LIVE0002.omf`. The test is skipped unless it runs under the real-mount script with FUSE, or if no volume can be mounted.

The test pins down several things. The exit code is 1. The exact stderr line names the database path with ": could not be read to its end: does not answer". No CSV row names `LATE.omf`, which would mean it was taken for unreferenced. A row for `LIVE0002.omf` is present. The report still has to come out, without a leak check, because the blocked thread is left behind.